The installed program carries test-only machinery. AddServerMethods calls into the scripted-user code whenever crx::ScriptedUserWanted() says so, so the test's scripted person is compiled and linked into every build. The shipped program should add nothing beyond its ICRX_App automation methods. Test builds should still get their scripted person.

Today CCrxApp::AddServerMethods registers the ICRX_App calls on the automation object and then, when crx::ScriptedUserWanted() is true, calls crx::AddScriptedUser(object). That makes the application source include CrxScriptedUser.h and depend on it, so the test-only code ships with the real program. A runtime check still leaves the code linked in. I would rather invert the dependency: the app offers a hook, and only a test build fills it. I'll add a static CCrxApp::Extension(), returning a std::function that takes the AutomationObject. It is stored as a function-local static so it starts out empty and has no initialisation-order issue. AddServerMethods calls it only when it is set.

A forward declaration of qs::automation::AutomationObject is enough in the header. The scripted build, probably crx_scripted, needs to set the hook before the server methods are added. The build files should drop the scripted-user source from the installed target, and that still needs a look. A test should pin down that in the plain program Extension() is empty.